The kill test for crash-safe saving does not reliably hit the moments it claims to aim at. Two of its kill points work by racing. The parent polls the temporary file's size or the target's inode and then sends SIGSTOP, so a save can finish before the kill lands. The test then counts that save as "finished first" and only checks the outcome loosely.

I want every kill to land exactly where it is aimed, including partway through the temporary file's write and right after the replace. I also want the test to check exactly what the target and the temporary file hold afterwards.

Today `Saver::killAt` handles three of its five `KillPoint`s (Encoding, BeforeReplacing, AfterTheSave) by having the zygote's saver print a mark and stop itself. The parent then waits for the stop and kills. Writing and Replaced are different. The parent sends 'G', waits for 'E', and spins checking `temporarySize` against a byte count or `inodeOf(target)` against the earlier inode, then sends SIGSTOP. That is a race. On a fast machine the save can be over before the stop, and `readReport` then returns 'S'. The test tolerates this through `finishedFirst` and only asserts weak lower bounds. For Writing, the stop also lands at some size at or past the requested one, so the temporary's contents cannot be checked exactly. Those lower bounds are `keptOld >= rounds/points*2`, `becameNew >= rounds/points` and `leftTemporary >= rounds/points`.

The cure is to move every point into the saver itself, as the three good ones already are. The helper program's header documents the protocol for the zygote. 'B<n>\n' makes the saver write 'I' and stop once its temporary holds exactly n bytes, and n must be fewer than the whole file. 'P' makes it write 'P' and stop as soon as the replace is done. That removes any need for inode polling, so `inodeOf` and `FTarget` go away. I could keep polling and make it tighter, but no amount of polling turns a race into a guarantee. A self-stop does.

For this file I'm replacing the enum with a small table. Each `KillPoint` carries a name for traces, the command byte, the expected mark, whether the target must then be the new file, and what the temporary must hold. The options for the temporary are anything, part of the new file, or the whole new file. 'H' is still answered with 'D', so command and mark differ there. `killAt` returns a `KilledSave` holding what the saver said, whether it stopped, the temporary's size at the stop, and the report. The saver's output always starts with 'E' when encoding finishes, except at the 'M' point, which comes earlier. So I read bytes while the last one is 'E' and compare the first non-'E' byte with the mark. Any other byte is the report, and the test fails with everything that was said. The 'R' plus pid reading is shared with `saveWhole` through `startedSaver`. It returns 0 on failure, which is fine because no saver is pid 0.

On edge cases, the byte count must now run from 0 to size-1 and not up to the full size. The zygote requires fewer bytes than the whole file, and a full-size "inside the write" would be the same as the 'W' point. Zero bytes is allowed and means an empty temporary. The digits are sent one byte at a time and end with a newline, matching `readCount` on the other side. `std::size` on the table needs `<iterator>`.

With the race gone, the test can be strict. Every round must report `stopped` and 'K'. The target must be old or new exactly as `newFile` says. For the points that set a temporary expectation, exactly one temporary must remain. It must hold `bytes` or the whole new file, by its size at the stop and by its size and contents on disk afterwards, as a prefix of `newBytes`. `finishedFirst` disappears.

The totals also become exact. Kills equal `kKillRounds`, and `keptOld` equals the count of rounds that expected the old file. `becameNew` is the rest, and both must be nonzero. Inside-the-write kills must number at least rounds/points. Left temporaries must number at least twice that, since both the partial-write and the before-replace points leave one. The summary line now reports inside-the-write kills rather than saves that finished first.